The parallel runner takes its Jobs slots by itself. Started under make -j, or when an action itself starts make or another run, it can overcommit the machine. It should share slots with the whole build through make's jobserver, and be able to serve one to its own children. Callers should be able to opt out.

Today zbMultiProcessingOptions says nothing about sharing slots. The runner fills each of its Jobs slots as soon as the slot is free, no matter what else the build is running. I want a choice in the options struct. Default it to off so existing callers behave exactly as before. A join mode takes a jobserver token before every child beyond the implicit one, with Jobs still the cap. A join-or-serve mode also sets up a server of Jobs slots when none is present, but only when Jobs is above 1, so nested makes or runs started by actions share them. I use an int with an enum of three values instead of two booleans, because serving without joining makes no sense.

The comment has to state when tokens go back: when a child ends, after a failed start and on interruption, so none leak. Tests should check a single-slot run never touches MAKEFLAGS, and that the token count never goes past the slots available.